The benchmark writes each saved workbook to its working folder under a running number, so after a run nobody can tell which file came from which command or compare outputs between runs. I want an opt-in way, through the KAVO_BENCH_KEEP environment variable, to keep one output per command, named after it, in a chosen folder.

Right now each timed iteration saves the workbook to dir.filePath("out%1.xlsx") with a counter that climbs on every save. The save is part of the measured t[3], so I can't drop it or move it out of the timing. The outputs just pile up with meaningless numbered names. I'll read KAVO_BENCH_KEEP. If it is empty, the old numbered path stays exactly as it is. If it is set, the file goes to QDir(keep) and is named after cmd.item plus ".xlsx". I prefer an environment variable to a new command-line argument because it leaves the existing invocation and argument parsing alone.

Naming by item means repeated runs of the same command write the same path, and that is what gives one file per command. So the save has to be allowed to replace an existing file. That is probably what the second argument to save means, and I need to confirm it against the Workbook signature. With the variable set, the counter no longer advances, which is harmless. The target folder is not created here, so the user has to make it first. I also need to check that cmd.item converts correctly through QLatin1String and contains only characters that are valid in a file name.